Opening a network serial link freezes the application. While it connects, for up to the connect wait, nothing else runs, and several links opened together wait one after another. Opening should return at once. The connection should finish in the background while the rest of the program keeps running. Writes made in the meantime should wait for the line. A server that cannot be reached should be reported like any other loss, with its reason. A host name should be looked up without blocking. Every address it resolves to should get a fair try, so that localhost still works when its first address has no listener. All of this should stay within the same overall time limit.

Right now `NetworkLink::open()` stores the settings, calls `connectToHost` with the host string and then sits in `waitForConnected` for `ConnectWait`. On failure it turns a timeout into "no answer within N s" or takes the socket's error string, aborts, and returns a failed result. That wait blocks the event loop for its whole length, so ten links to a silent server cost ten waits in a row and no timer fires meanwhile. `attempt()` already connects asynchronously: the connect timer aborts the socket, and `onConnected`/`onError` report through `finishAttempt`. So the non-blocking path exists, and `open()` just doesn't use it.

I'll have `open()` and `attempt()` share one `connectTo()`. `open()` sets a pending-open flag and returns ok at once. `isOpen()` then has to count that pending state, otherwise `write()` refuses with "not connected". It should check `isOpen()` instead of `m_connected`, so bytes go into the held buffer under `HoldCap` until the line is ready, as they already do during negotiation. When the attempt ends, `finishAttempt` looks at the flag. An `attempt()` caller still gets `attempted`. A pending open that fails closes the link and emits `lost` with the reason; a pending open that succeeds emits nothing. How the serial control above turns that into its "Cannot open" report still needs a look.

I'm taking over name resolution myself rather than handing a name to the socket. I want each address to have a bounded share of the wait, so that a dead first address (say ::1 for localhost) leaves time for the rest. A literal address is parsed directly. A name goes through `QHostInfo::lookupHost`, whose id I keep so that `close` or a timeout can abort the lookup and a late or stale result is ignored. Each address taken from the list, except the last, runs its own timer for the remaining connect time divided by the number of addresses still in play, at least 1 ms. The last address has no timer of its own and is bounded by the overall connect timer. When an address fails, through a socket error or its own timer, I record the reason and move on. When the list runs out, the last reason is reported, or "no address to connect to" if there was none.

Two re-entrancy hazards need care. A connect can fail inside `connectToHost` itself, which would report a loss from inside `open()`. And the socket can't start the next connect from within its own error signal. So both of those steps are queued through the event loop. Each queued step carries a generation number, and `abortConnecting()` bumps it, together with cancelling the lookup, clearing the addresses, stopping the address timer and aborting the socket. The connect timer's timeout and `close()` both go through it, so a step left over from an abandoned connect does nothing.

The header needs the new members: the address list, lookup id, generation, last failure, second timer and pending flag, plus the `QHostAddress` include. Existing tests that relied on `setPortOpen(true)` blocking until connected have to wait with `QTRY` for `PortOpen()` and for the server's pending connection.

Tests should pin down four things. The first is a server whose accept queue is full: ten links opened at once must report nothing synchronously, must all fail with the "no answer within 3 s" message inside one connect wait plus slack, and a 100 ms ticker must keep firing meanwhile. The second is a refused connection reporting "Connection refused". The third is an open port reached both by literal address and as localhost. The fourth is an unknown name failing with "Host not found".